When the workload runs with more than one render thread, each thread fills the rows it owns. The benchmark then reports only overall frame timing, so there is no way to tell whether rows split the work evenly or one thread is left carrying most of it. We want each multi-threaded run to also report how unbalanced the per-thread work was, along with the row grouping in use, so that row-partitioning choices can be judged.

Today, when threads is greater than 1, runWorkload prepares the fill rows and times frames by calling poolRun(drawOwnRows, &frame). Each participant walks its owned rows through fillRowsOf and nextOwned/runEnd, then calls drawAll with fillThread.rows set. Wall time per frame hides imbalance, because the frame ends when the slowest participant finishes. I want the per-participant cost directly. Wall-clock time inside drawOwnRows would count time the thread spends descheduled, so I use thread CPU time via now(CLOCK_THREAD_CPUTIME_ID), taken at entry and exit. The sum accumulates into a per-participant array in SharedFrame, sized kMaxRenderThreads. Each participant writes only its own slot, so no locking is needed. The array is zero-initialised through the added brace in the aggregate initialiser.

After timeFrames I take the maximum and the sum over the first threads slots and print most * threads / sum to stderr. That is the busiest thread over the mean, so 1.0 is a perfect split. I guard against a zero sum and print 0.0 in that case. The line also names the size, set and variant, and includes fillRowGroup() so the ratio can be tied to the grouping. This probably needs a look at how fillRowGroup is exposed. The totals include any warm-up frames timeFrames runs, which is fine for a ratio. The single-thread path is left alone.